The µe-versus-temperature tab shows numbers that do not exist. When a gap is typed for a core that has no path length, or the temperature lies outside the material's µi table, the readers quietly show µi or 0 as if they had been computed. The relative change even reports 0 % when µe(T1) is missing. With no core record, the le field shows "0". A gap outside the limits the Al value tab accepts still produces values and a curve. Wanted: in all these cases the readers report "not computed", no curve is drawn, and le is left blank, so users are not misled.

Right now `MueAt` calls `num::MueFromGap` and turns any non-finite result into 0.0. `MueFromGap` returns µi unchanged whenever s or le is 0, and 0 when µi is 0. So a nonzero gap in a core without a path length silently reads as an ungapped core. A temperature where µi(t) is missing, which probably comes back as 0 or non-finite, reads as µe = 0. The readers then mark that as valid. `RelativeChangeAt` is worse: when µe(T1) is 0 it sets the value to 0 and still says valid, so the user sees "0 %". The curve code does the same thing inside its loop. `PathLengthText` prints whatever `GetCoreValue` returns, and when there is no core record that is the integer 0, so the field shows "0".

The cause is that the numeric helper has no way to say "no result". Its fallbacks to µi or 0 are real numbers that the callers cannot tell apart from computed ones. I will use the optional-returning `num::TryMueFromGap` from the numerics side. It gives nullopt when µi is 0 or non-finite, when a nonzero gap meets le = 0, or when the result is not finite. It still returns µi when s is 0, so an ungapped core keeps working even with no le. `MueAt` becomes a thin wrapper returning `std::optional<double>`. `MueAtTemperature` and `RelativeChangeAt` return the invalid reading when any value they need is absent. I keep the `*mueT1 == 0.0` check as a guard even though a finite 1/denom should never be 0. The other option is to keep the sentinels and test for 0 in each caller, but that confuses a real zero with a missing value, which is exactly the bug.

For the gap limits I need one predicate, `GapOutOfRange`. It is true for a typed s that is non-finite, negative, or above `kGapMax_mm`, and 0 and kGapMax_mm themselves count as in range. An absent s is not "out of range"; the completeness check already handles that. The constant lives in the Al value header, so I include it here. The predicate goes into `ReaderInputsComplete` and into the start of `MueTCurvePoints`. It is public because the tab probably needs it for its out-of-range message.

In the curve, I return an empty curve when the gap is out of range, or when s is nonzero and le is not positive. The second check also covers a negative le, which `TryMueFromGap` alone would not reject. For the relative kind, a missing µe(T1) also gives an empty curve. Inside the loop, a single row whose µe cannot be formed still plots 0 via `value_or(0.0)`, as it does today, because the loop is bounded by the rows before the material's first 0. I also switch the row reads from `field` to `number`. Probably that is the numeric accessor the records layer now offers, and the form code moves to it at the same time; I should confirm it treats empty cells the same way.

`PathLengthText` returns "" when the value is an integer, since that is how "no record" comes back. A real le should arrive as a double. That assumption about `GetCoreValue` needs a check. The header comments must describe the new invalid cases and the blank le.

Tests should pin down the following:
- `PathLengthText` is empty for a missing core.
- `GapOutOfRange` is false at 0 and at kGapMax_mm, and true just outside, at NaN, and for a negative value.
- `MueAtTemperature` is invalid for s > 0 with le = 0, but gives µi for s = 0 with le = 0.
- The readers are invalid at a temperature outside the table.
- `RelativeChangeAt` is invalid rather than 0 when T1 has no µi.
- The relative curve is empty in that case, while the absolute curve still draws.